The mini-game summary notebook writes its lines slowly, one set at a time, and then a TOTAL GRANT line. Any click or key press before the total appears is simply ignored. A player who wants to move on has to sit and wait, and the clicks seem to do nothing. A click while the lines are still coming should show all the remaining lines at once, including the total, but should not close the summary. A further click after the total is shown should confirm and pay as it does now. The score log must still get exactly one entry.

Today `update()` adds one line to the notebook each time `timer.udalost()` fires, but only while the game is paused and the notebook (`sesit`) exists. The per-line logic sits inline in that block. While `linesShown` is below the record count it adds a dish line and adds to `total`. When `linesShown` equals the count it adds a blank line and the TOTAL GRANT line, then calls `appendScoreLog`. After that `linesShown` stops growing. In `specificHandleMessages`, any event before `totalShown()` returns early. The mouse-down or key-down check only runs once the total is visible, and then it sets `confirmed`.

The gate on `totalShown()` exists for a good reason. A confirm before the total would pay the grant without its log entry, or not pay it at all. So I keep that rule: only a click after the total confirms. What changes is that an early click stops being a no-op. I first check the event type and button, so other events stay ignored. Then a qualifying click either sets `confirmed` if the total is shown, or sets a new `showAll` flag if it is not.

To make `showAll` work I move the per-line body into a helper, `addLine(sesit)`. Then `update()` can call it once per timer tick, or in a loop. The block runs when the timer fires or `showAll` is set, still only while paused and with a notebook. It adds one line and then keeps adding while `showAll` holds and `totalShown()` is false. The loop ends because `addLine` raises `linesShown` up to one past the record count, and `totalShown()` is exactly `linesShown > n`. Since the total line is only written on the `linesShown == n` step, `appendScoreLog` still runs once. I could instead confirm straight away or shorten the timer. The first would skip the lines the player has not read, and the second still makes them wait.

Edge cases. A click can come while the notebook is still opening, when `sesit` is null. The flag then just waits, and everything is filled in on the first update where the notebook exists. A level with no dish records has `n` of zero, so a click writes the blank and total lines straight away. A click after the total has already appeared by timer confirms as before. The early return on `confirmed` stays as it is.

The header needs a declaration for `addLine` and a `showAll` member that starts at zero. The controller is probably created fresh for each summary, so no reset is needed, but that is worth a quick check. I also document the one-line-per-tick pacing in a comment.

The lab test currently clicks during opening, waits for two lines, clicks again, and waits for the total. It should now click during opening and reach `totalShown()` within a few updates instead of hundreds. It should check that the dish line text reads "2 DISHES x $300 = " with "$600", and that the summary still exists with the level not over. It should also check that the total is 800 and the log holds exactly one block.